When another program changes a report's file after it was opened, rows still to be read show stale or wrong texts. Sorting by a column then works on rows whose texts cannot be had. The window should tell the user the file changed and leave the rows as they are.

Today the view's column click hands straight to m_list.OnColumnClick through m_model->reorderRows and then sets the header's sort image. Nothing checks whether every row can still be built from the file. Once the file changed under us, some rows have lost their texts, so a sort would compare missing text. The view also has no way to hear that the model just painted such a row. My plan is to call m_list.BuildAllRows() first in OnColumnClick. If it fails, I call m_document.ReportFileChanged() and return before reorderRows, so the order and the sort image stay unchanged. The bounds check on the column stays first.

The model gets a rowsLost signal, which it queues after the paint that meets a lost row. In the constructor I connect it to ReportFileChanged, so the message comes from the window and not from inside data(). Copy, calfactors and printing need the same guard. A test should check that a click on a changed file leaves the order alone and gives the message once.